Restart puts back only the network's weights from the latest Reset Network or structure choice. It does not put back the random generator or the points' correct flags. So Restart followed by Learn, with no control changed, does not repeat the first run when the order is random or premphase is on. Restart should bring back everything that run started from. Then a rerun matches bit for bit, and a changed control is the only difference.

Today RestartNetwork copies state.restartNetwork back into the engine. It zeroes the counters, takes ni from its scroll bar and empties the histories, and it draws no random number. The generator, though, stays wherever the previous run left it. The points' correct flags also keep their last values. A random presentation order draws from the generator, and a premphase pass reads the flags. So the second run after a Restart diverges from the first even with every control untouched. The existing test checks that the weights come back and the generator is not advanced, and that is exactly the gap.

I want to keep the generator's state and a copy of the correct flags at the same moment the network is kept, right after a Reset or a structure choice. I'll add a KeepRestartStart that both paths call. Restart then restores each of them only when it is known. A session file written before these were kept has no generator, so the generator stays where it is. A flags copy whose size doesn't match the current point count leaves the flags alone. The session reader and writer probably need the new fields too. The test should run Learn with random order, premphase and a soft learn mode, then Restart and Learn again. The session bytes should come out equal, and an ni change should still be honoured.